When a commit fails and putting the previous results back also cannot be recorded, the message nests a whole earlier error sentence, scenario name included, inside the new one. The reason in parentheses should be just the failed file, step and cause, so the message reads cleanly.

Today `Fail` builds `m_error` by formatting a resource string with the scenario name and the `failure(file, step, error)` text. In the path of `Commit` where recording the put-back fails, I take `recordWhy` from `m_error`. I then format `IDS_RESULTS_LEFT_TO_COMPLETE` with the scenario name, `why` and `recordWhy`. So the reason slot receives a complete sentence that already names the scenario, and the user reads one error message wrapped inside another.

I could try to strip the prefix back off `m_error`, but that depends on each resource string's wording. Instead I keep the bare failure text. `Fail` will store it in a new `m_failure` member and build `m_error` from it, and `Commit` will use `m_failure` for `recordWhy`. The member also needs a declaration in the header. A test should pin down the full wording for the case where the journal write fails with an I/O error. It should check that the parentheses hold only ".gas_export.run/journal: recording the commit failed: Input/output error", followed by the "so nothing was put back" text.